Scripts that drive the task program through its automation interface cannot manage the settings a sent task depends on. A task's time zone cannot be read or set, so a script cannot say whether dates belong to a zone such as Europe/Berlin or are floating local times. Nothing exposes who sends assigned tasks, and a script cannot name that organizer. It must instead rely on settings edited elsewhere. Scripts need to read and set a task's `TimeZone`, read `Namespace.CurrentUser`, and name the owner through `Application.SetOwner(name, address)`. Bad input should be refused with a clear message.

The dispatch tables cover little of this today. On `TTaskItem`, the completion fields and `ExportKey` are readable, but there is no entry for the record's time zone. `TNameSpace` offers `GetDefaultFolder` and `AddressLists` but nothing about the sender. `TTaskApplication` has `SetJournal` and `Version` but no way to name the organizer. The owner lives in the settings under "Owner" and now "OwnerName". The other-file helpers `ReadTaskProgramOwner` and `WriteTaskProgramOwner` give one place that reads and validates it. I should use those rather than touch `SettingsStore` from this file, so the automation layer, the tasks command and the store all agree on the keys and the checks.

For `TimeZone`, the getter returns `FRecord.TimeZone` and the setter trims its argument. An empty name means a floating time and is stored as is. Any other name has to pass `KnownTimeZone`, or the call fails with a message that quotes the name through `PrintableText` and suggests an IANA name such as Europe/Berlin. Rejecting the name at the property write is better than letting a bad zone surface later when the task is serialised.

`CurrentUser` builds a `TRecipient` from the stored name and address, and returns an empty address when nobody was named. That matches the settings' "empty: none set" convention, so the call never fails. `SetOwner` expects exactly two arguments and trims both. `WriteTaskProgramOwner` can throw `ELumetaError` for a bad address or a name with a control character; I catch it and pass its text to `a.Fail`, so the script sees why the call was refused. I still need to check whether `MailAddressProblem` accepts an empty address, because that decides whether a script can clear the owner.

Tests should pin down:
- a `TimeZone` round-trip;
- clearing it with an empty or blank string;
- the failure text for an unknown zone;
- `SetOwner` followed by `CurrentUser` returning the trimmed name and address;
- a malformed address failing with the helper's message;
- a wrong argument count to `SetOwner`.